Two GUI test classes carry identical data tables of characters that code page 936 cannot write, each with its own "&nbsp;" exception for U+00A0. The test helpers also carry near-duplicate UTF-16 byte builders. Keep one shared copy of each so the cases cannot drift apart.

Right now the data function otherCharactersOfTheListReachTheFile_data in ReplacementButtonsTest declares the "character" and "through_panes" columns and adds five rows: emoji, a character outside the BMP, trade mark, no-break space and a private-use character. Only the no-break space row has through_panes set to false, because a pane gives U+00A0 back as "&nbsp;". MainWindowTest's protectedWordsWithOtherCharacters_data repeats the same table word for word. If someone adds a character to one table, the other table probably will not get it.

I plan to move the column and row setup into an inline AddOtherCharacterRows in the header that already holds FindControl, inside namespace qinghe, and have both _data functions call it. The test bodies still QFETCH the same names, so nothing else in them needs to change. I considered a static table of pairs, but a function that calls QTest directly is simpler. While I'm at it, the two hand-written UTF-16 helpers in the encoding tests can give way to one shared Utf16Bytes that takes a UTF-32 text and an endianness. The expected bytes should stay exactly what the old helpers produced, mark included.